The benchmarks can only measure whichever sine sample loop the library picks as fastest on the machine. That makes it impossible to compare, say, AVX2 against AVX-512 across whole library calls like song creation on one machine. Benchmarks need a way to force a particular supported kernel for the duration of a run.

Today best_kernel() returns a compile-time answer on simd128 builds and otherwise decides from what the processor supports. Nothing outside can steer it, so end-to-end benchmarks always run the fastest kernel. I want an override that best_kernel() consults first. I will keep it as a file-local std::atomic<int>, with -1 meaning no choice, and loads and stores relaxed. Threads only need to see some consistent value; the benchmark sets it before its loop and clears it afterward. Passing a pointer lets nullptr mean "clear" without needing a sentinel enum value. I considered threading a kernel parameter through TUVELLO_CreateSong, but that would touch the public API only for the sake of benchmarks.

The caller must pass a supported kernel. I will not re-check this in best_kernel(), because the benchmark's RAII guard already checks kernel_supported and skips the benchmark otherwise. The function stays out of the shared object's exports. A test should confirm that choosing a kernel changes best_kernel(), that nullptr restores the normal answer, and that the override also takes effect ahead of the simd128 early return.